Backups hold each archive wholly in memory while it is made, encrypted and stored, once per parallel transfer. The storage plan fills archives up to a whole segment, so memory use grows with the segment size, and a small change means storing a large archive again. Backups should be able to close archives at a smaller size. Which files are stored in parts must still depend only on the segment size, and plans made without this setting must stay exactly as they are.

Today `PlanStorage` passes the segment size to `PlanArchives` as the only limit. Archives close when their members would reach one segment, and a segment size of 0 means no limit. I am giving `StoragePlanSettings` an optional archive size. The planner takes the smaller of it and the segment, and treats 0 on either side as "no limit from this side". I am not lowering the segment size instead, because that would also change which files go in parts and how stored parts are laid out.

In the test table, `PlanCase` gets an `archiveSize` that defaults to 0, so every existing case keeps its old expected output. The loop passes it as the third field of `StoragePlanSettings`. The new cases need to pin down four things. First, with an archive size of 500, the 1500-byte file still goes in parts at index 1, which shows that the parts decision follows the segment. Second, two 300-byte files no longer share an archive, and a 700-byte file above the archive size still fills an archive of its own rather than being lost. Third, an archive size of four segments groups files exactly as before. Fourth, with no segment size, the archive size alone closes archives: 300 and 300 split apart, while 300 and 100 share one.

Backup runs then pass a fixed 8 MiB, so `BackupRun::scheduleSteps` has to change. Downloading an archive probably should not reserve a full segment when the archive was stored smaller, so that buffer sizing needs a look. I also want to check that the archiver's output capacity is large enough that the buffer never has to grow by copying.